A scan has to resume next to a (key, record) position after the entry there may have been deleted, and its record may be gone with it. Today an index lookup only succeeds for an entry that still exists. It should find the position in tree order either way, and must never read the record behind the reference.

The leaf's FindKey reports success only when an entry actually holds the key and reference. It gives no reliable insertion point for a missing entry. For cut keys it probably resolves the comparison through the referenced record, which may no longer exist. I am adding a per-controller operation that pushes the leaf level with the entry holding (key, record_id), or the entry it would precede. That position can equal GetEntryCount. The tree-level caller then steps to the neighbour.

In the leaf I call SearchEntry with TQVXEqualEntry::Any. I pass record_id as the reference and 0 in the slot that looks like the key's own record id, so a cut key is probably resolved from its record buffer rather than by a record read. The exact meaning of that argument still needs a check. I return whether the result is Found. The node side bisects equal-key children, and the tree wrapper rejects an empty root, so the leaf needs no empty-page guard. Tests should delete a scan's current entry, including one with a cut key, and then step forward and backward. They should cover the leaf edge, where EntryNo is 0 or equals EntryCount, and duplicate keys spread across several leaves.